The main window class has turned into a grab bag of secondary windows: the about box, graph, export, flight-information, motor-analysis, drag, tinker, altimeter options, diagnostics, sensor display, progress, status, port selection, plus calibration and firmware upload. Each has its own member, forward declaration and accessor, and their creation and cross-wiring is split across the constructor and two helpers in different source files. Adding or changing a window means editing all of those places. I want these windows owned and wired together in one place, reachable from the main window through a single entry point, with the same windows, start-up order, connections and visible behaviour as today.

Today the TForm1 constructor builds the secondary windows in a fixed order. It creates aboutBox_, calls CreateAltimeterWindows for the diagnostics, sensor, progress, status and port forms, builds graph_, calls CreateAnalysisWindows for flight information, motor analysis, drag and tinker, then builds the export form, the altimeter options, calibration_ and firmwareUpload_. Afterwards it hooks the diagnostics window's calibrate and upload signals to those two. Each window is a raw pointer member parented to the main window, and the header carries a forward declaration and an accessor for every one.

The trouble is coupling rather than a bug. The main window knows how every secondary window is constructed: which slices of context_, which settings, chart colours, dialogs, printer or listener it takes, and how the analysis windows talk to each other. Examples are flightInformationRequested going to the flight-information form and the tinker lambdas that run RunTinker and then AfterTinker. None of that is main-window business. It only needs to show a window or call one method on it.

I'll move construction and inter-window wiring into a separate owner held by a std::unique_ptr. Its inputs will be one bundle: the context, the estimate, dialogs, printer, listener, and a callable that produces an AltimeterAccess. The altimeter access has to be a callable, not a value, because diagnostics, sensor display, options, calibration and firmware upload each get a fresh MakeAltimeterAccess() today, and that function stays on TForm1. The main window is also passed in as parent, and as the window calibration disables alongside diagnostics. I considered just collapsing the two Create helpers into one private function. That would still leave a dozen members and accessors in the header, so it doesn't fix the real problem.

Some wiring stays in the main window. The diagnostics window's configureRequested and downloadRequested target TForm1 slots, and Profiles1's enabled state mirrors the main menu's ProfileEditor1, which is main-window state. So the constructor will fetch Diagnostics() and make those connections itself. The settings note for a non-writable settings folder goes to the owner's AboutBox(). The creation order inside the owner should stay the same, since the constructor comment promises start-up order. Destruction needs a look: the windows should still be Qt children of the main window, and the owner must not delete them a second time. The owner is destroyed in the defaulted ~TForm1, before the QWidget base destroys its children, so anything it holds as raw pointers is fine.

Every use of the old members has to change. That includes About1Click, the graph and export views, flight information, ProfileEditor1Click, the calibration step in TaskTimerTimer, the port selection in Com1Click, the pyro status display, the three download phases, and the motor and drag commands. The public accessors collapse into Windows(), so any outside callers, probably tests among them, need updating. The flight log stays a lazily made member on TForm1.

Tests should check that each window is reachable through the owner and starts hidden. They should check that the calibrate and upload requests still reach their procedures, and that configure and download requests still open the options window and start a download. A tinker request from either analysis window should still rerun that window's analysis. Profiles1 should follow ProfileEditor1's enabled state, and the about box should get the settings note only when settings are not kept beside the executable.